When the preprocessor reports an error, the preprocessed text a host asks for is still handed out as if it were complete. Yet after some errors the preprocessor stops before the end of the source, for example with unterminated #if or too-deep include nesting, so the text lacks later definitions. The text should only be given when the preprocessor read to the end. Otherwise it should be refused with the preprocessor's reason. When it is given, it should keep every definition, even after an error.

Today MarkDefines puts a kMarker line before each #define, and ProcessedDefines returns the directives whose markers survive in the output. Nothing tells whether the preprocessor got through the whole source. In the caller, a text with errors is still served whenever the run happened. The define pass also runs only when there was no error, so an error-laden text loses its definitions. I'll append a final end marker after the source's last line and have ProcessedDefines return a struct holding the surviving defines plus a readToTheEnd flag, set by finding the end marker in the output. A trailing backslash on the source's last line would splice the marker into it, so I put an empty line before the marker. Reusing the marker run, rather than parsing error messages, keeps one signal that works for any kind of early stop.

The header comments and the new struct need writing. The caller then runs the marked pass after errors as well and takes readToTheEnd as its "whole" flag. GetPreprocessedText refuses the text when that flag is false. Tests should cover #error and missing includes, which read to the end and still give text. They should also cover include recursion, deep #if and "End of input within #if", which get refused with the same reason. Definitions around a refused line should stay in the text.